When the sound output goes away, for example when the audio server stops answering, reopening it from the window's thread can block the whole application, because SDL may wait indefinitely. A lost output should be brought back in the background while streams keep joining the card and start playing once it returns. Hand-overs between streams must still leave no gap and stay on the chosen output.

Today the card keeps two feeds in a fixed array and flips an index, live_, between them. handOver takes the feed at 1 - live_, and retire only closes the old device. That pairing only works if at most two feeds are ever in use. Once the mender opens outputs on threads of its own, an opening that never returns still holds a feed. A second try, or a hand-over, then needs a third feed, and the index flip would hand out a feed that a stuck open is still writing into.

So I am moving to feeds taken and given back: spareFeed() hands out one that isn't taken, and release() returns it. handOver takes a spare, releases it again if SDL_OpenAudioDevice fails, and keeps a pointer to the live feed instead of an index. It also remembers which feed the retired device used, in retiredFeed_, so retire can release that feed after closing the device and then clear the pointer. The live flags still flip under lock() and unlock(). The new test should check that a hand-over on a non-default output lands on that same sink and plays with no silent window.